Two problems show up in PDF output compared with the on-screen QPainter canvas. First, a pen of width 0 is written as a PDF hairline, so it comes out as the thinnest line the device can draw. On a fine printer that line nearly disappears. It should be one page unit wide, the way QPainter draws its cosmetic pen on a PDF at the page's resolution. Second, a bitmap with transparent pixels, stretched onto the page, must keep its transparency: see-through pixels stay white and opaque pixels keep their exact colour. Both cases need tests.

In PdfCanvas::SetStroke a pen counts as thin when pen_.width is at most 1. The width written is then qMax(0, pen_.width). Width 1 already becomes 1, but width 0 is written as "0 w", a PDF hairline. QPainter's cosmetic pen on a PDF whose resolution matches the page draws one page-image pixel. So I want every thin pen to be exactly 1.0. One alternative is to keep 0 and scale it somehow for the device. That cannot work, because the PDF does not know the printer's resolution. A fixed width of one unit is what matches the QPainter canvas. Wider pens keep pen_.width, and the lineWidth caching in state_ stays the same.

The test sets a page of 600 units per inch and rasterises it at 1200 dpi, so one unit is two pixels. It draws a width-0 line at y 100 and a width-6 line at y 300, then counts dark pixels down column 600. It expects 2 pixels in the range 190 to 210 and 12 in the range 580 to 620. The 12 confirms the wide pen scales by the same factor. With the old hairline, the first count would have been about one device pixel, not 2.

For images, PdfResources::WriteImage turns the image into ARGB32 and splits it into an rgb buffer and an alpha buffer. It sets translucent whenever any alpha is not 255. I am changing both buffers to be sized up front and filled through pointers, instead of appending byte by byte. The fill loop gives the same bytes as before, so whatever makes transparency fail probably lives in how the soft mask is emitted after the loop, and that still needs a look. The test uses a 4x4 image whose left two columns are transparent and whose right two columns are opaque red 200. It stretches the image into QRect(20, 20, 40, 40) and compares the result with QPainter at a tolerance of 0.002. It then checks that (25, 40) is white and that (50, 40) has red exactly 200.